The render command-line tests still build their expected pages and trees from the old implicit global block table. They call build_demo_tree(), Brick::create(type) and generate_page(root, {}) with no catalogue. Brick creation, the demo tree and page generation now take the block catalogue explicitly, so these tests no longer compile. They need to say which catalogue they compare against, so that what the CLI prints is checked against the built-in block types.

The RenderCli tests run the CLI and compare its output with values computed in the test. DemoPrintsTheSamplePage compares against generate_page(*build_demo_tree(), {}). BrickPrintsTheProjectText compares against project_text(*build_demo_tree()). RendersAFileToStandardOutputOrToAFile builds a page with Brick::create("page") and an "h2" child, writes it with write_project_file, and compares the output with generate_page(*root, {}). All of these depend on a process-wide block table. The other test files are moving to an explicit catalogue, with a shared builtin_catalogue() helper in tests/support, so this file should use that helper the same way rather than set up a catalogue of its own.

I include the helper, add a using-declaration for tovani::testing::builtin_catalogue, and pass it to build_demo_tree, to both Brick::create calls, and as the second argument to generate_page in place of {}. The CLI probably renders with the built-in catalogue when it has no extensions, so the expected values should still match its output, but that needs checking. project_text takes only the tree, and write_project_file only a path and the tree. The assertions stay the same: exit status 0, empty stderr, the h1 line with the fadeInUp animation, and the placeholder key coming before the name key. That keeps the check on byte-for-byte equality with the library's output rather than only on compiling.